Whether a calendar is open is currently read from the page's own visibility flag, which makes the page data carry a concern that belongs to the panel displaying it. The panel should answer whether a page is being shown, with the edit commands and the rest of the window following it.

Right now ShowEditCommands returns early unless CalendarPage->Visible() is true. EnableEditCommands enables mnuCut, mnuCopy, mnuPaste, mnuDelete and mnuSelectAll from that same flag. So the page object decides whether the window has an open calendar, even though showing it is the panel's job. I want CalendarPanel to own that state, so I ask the panel through PageShown() and let it set the state with ShowPage(). I could keep the flag on the page and have the panel mirror it, but then two places hold the same fact and can drift apart.

Every reader of the old flag has to move together, or one command would answer differently from the rest. That covers UpdateUndoCommands, NotePagePaint, WriteRecoveryCopy and mnuPropertiesClick, and Recover, which sets the state. In the journey capture I should check whether a page is shown before taking the page reference. The tests that assert an open calendar switch to the panel too. They should pin down that a new, opened, recovered or kept document reports a shown page through the panel, and that the edit commands are enabled only then.